The credits module keeps its own twips-to-pixels conversion, with its own 15-twips-per-pixel constant. Other code probably needs the same conversion. The credits code should use one shared conversion so the whole program rounds the same way and there is only one copy to maintain.

Right now the credits header defines kTwipsPerPixel as 15 and declares TwipsToPixels and PixelsToTwips. The source file implements them. TwipsToPixels divides by 15 as a double and rounds with std::lround, so halves go away from zero. PixelsToTwips just multiplies. None of this is specific to credits, and keeping it here invites a second copy elsewhere that drifts. So I'm moving the conversion into common/twips.h under the survey namespace and including that header here. I'm deleting the local constant and both definitions.

Rather than rename every call site in CreditsScroll, I'll pull the two functions into tallyfen with using-declarations. That way existing unqualified calls still resolve. I still need to check whether anything else referred to tallyfen's kTwipsPerPixel, because it no longer exists. The scroll constants stay as they are. A test should pin down that the shared functions keep the old behaviour: rounding to the nearest pixel with halves away from zero, including for negative values, and the 15 factor.